The journey test never opens the help tab. Nothing checks that the parameter manual the user picks from the help combo is the right document, or that it follows the interface language. That language changes only after a restart. The first night, after switching to English, the help should still show the French manual. After the next start it should show the English one. The test should check both and capture a screenshot of each.

Right now language_and_exit clicks lang_button and checks the "Restart application to change language" box and the "En" label on the button. Then it takes a plain screenshot and exits. The help tab is never touched. The second-start scenario checks the language, the advanced interface and the last files, but it also leaves help alone. The point worth pinning down is that the running window keeps its language until the next start, and the help should do the same. On the first night, after switching, choosing the parameter manual in help_combo should load qrc:/help/manuel_ref_param.html. On the next start it should load manuel_ref_param_EN.html. I'll compare help_browser's source() against that exact URL and put the actual source in the check message, so a mismatch shows what did load.

I want to drive the combo the way a user does, not by calling setCurrentIndex. So I need a shared session helper, declared next to choose_tab, that clicks the combo, waits for its popup view to become visible, and then clicks the entry. The popup ignores a release that comes too soon, so the helper must wait longer than the double-click interval first. It should also give up if the list never appears. I assume the parameter manual is entry 1 in help_combo, though that still needs a look. The small open_manual routine goes into both scenario files. It takes the expected file name and takes a "help" screenshot. In the first-night file it replaces the plain screenshot that comes before Exit.